The main window class carries the tab bookkeeping itself: the current tab, a tab's caption, lookup from a view, and whether a tab still shows a given page. Every helper reaches into the window for these. Tab handling should sit behind one object the window exposes, so that the window stays smaller and callers depend on a narrower interface.

Today TSwitchSuggestion asks main_ for two things. In PageLoaded, the Html callback calls main_.TabShowing(sheet, view, url) to check that the tab still shows the same page before calling Show. In Switch, it calls main_.CurrentTab() to confirm that the record's Sheet is still the bar's parent before calling SwitchEngine. Both are tab questions. Once the tab logic moves out of TFormMain behind main_.Tabs(), these calls have to go through that accessor. SwitchEngine stays on main_ because it is a window action, not a tab query. The guard logic stays the same: the sheet QPointer check, the null record check and the NeedsCompatibility test.

The same rewrite reaches every caller. TPageEncoding, TZoom, TPagePrinter, TFindInPage, TPageDialogs (RecordOfView), TFavoritesCommands (PageCaption, ActivePageIndex), TEnginePanel and TWindowFrame all change alike, and any others still need a search. I will not keep forwarding wrappers on TFormMain, because they would leave two ways to ask the same thing. Behavior should not change. A test should pin down that a late Html callback for a closed or navigated tab still shows no bar, and that Switch does nothing when the current tab's sheet differs.